A simulation tick costs more than it should. Every surviving organism recomputes its species' maximum count, although a species count can only rise through births. On a field with no resource layers, where every organism must die, the tick still goes through the full row-by-row pass with random draws only to kill each organism in turn. I want the tick to do less work in both cases and leave every result unchanged: counts, masses, maxima, histograms and the step counter. This includes files that were edited by hand and start with a maximum count below the current count.

Today `Tick` sets `amounts` to null when `hasResources` is false. It then enters the normal loop anyway: it starts `TRandomAhead` and walks every row with a `TLanding`. Inside, the feeding condition includes `&& hasResources`, so `eaten` stays 0 and each organism takes the death branch. That branch adds waste only when `hasResources` is true and then kills the organism inline, much like `TPlantObject::Kill`. The outcome is already fixed (everyone dies), yet we pay for the full traversal and the draw setup. Separately, at the end of each surviving organism's update, `S.Stat.MaxCount = std::max(S.Stat.MaxCount, S.Const.Count)` runs unconditionally.

For the empty-field case I will return early. I move the kill code into a local lambda `die` that decrements `Const.Count`, subtracts the mass, records the histogram removal and clears the cell. The early path and the normal death branch then share it. The early path walks the cells once. It treats a cell as empty when `Mass <= 0`, and for a cell marked `BornAhead` it only clears the flag, matching what the main loop does with those cells. Every other cell goes through `die`. After that I apply the histograms and advance `step` under the same `INT32_MAX` guard, then return. Because `histograms` has to exist before this branch, its construction moves above it. Once the branch returns early, the main loop no longer needs its `hasResources` checks: feeding runs for every organism short of its maximum age, and waste is always added on death. `amounts` can then be taken from `Layer(0)` unconditionally. Whether `Layer(0)` is harmless to call on a field with no layers still needs a look, even though the pointer is never dereferenced on that path.

For the maximum I considered keeping the per-organism `std::max`, since it is cheap. Still, it sits in the hottest loop, and the count can only increase where `born` is added. So I update `MaxCount` right after `S.Const.Count += born`, and only when `born > 0`. Deaths lower the count and cannot move the maximum.

The one exception is a state where `MaxCount` already starts below `Const.Count`, for example a hand-edited file. In that case the old code raised the maximum at the first surviving organism, even without births. To keep that behaviour I compute `maxCountBehind` once before the loop, using `std::any_of` over `plant.Params`. When it is true I keep the old per-survivor update. A per-species flag would be slightly finer, but this state is rare, and one global check keeps the code simple. The old update skipped dying organisms too, because of the `continue`, so survivors-only matches it exactly. `MaxMass` keeps its per-organism update, because mass can rise without births.

Edge cases: a cell born ahead in the empty-field pass must survive this tick with its flag cleared. A species whose count reaches a new high only through births must record it within the same tick. A species whose count only falls must keep its old maximum. `step` at `INT32_MAX` must not wrap.

Tests should cover these cases. First, a no-resource field after one tick: all previously living organisms are gone, counts and masses are zero, histograms are emptied, `BornAhead` is cleared with those cells left alone, and `step` is incremented. Second, on a resource field, `MaxCount` matches the old results across births and deaths. Third, a loaded state with `MaxCount` below `Const.Count` gets its maximum raised after a tick even when no organism is born.